The motion frame renderer is about to get vector loops for its bilinear sampling, but nothing today pins its output to exact bytes. The current tests allow each pixel to be off by one level, and they use frame widths that are unlikely to reach the leftover pixels at the end of a row. Rounding slips, or writes past a row's end, at awkward widths would go unnoticed. I want a test showing that, for a whole range of narrow frame widths, every output byte equals the renderer's own integer bilinear arithmetic done plainly.

The renderer keeps per-column tables: `columnOffset_`, and `columnWeight_`, which holds the weight (0..256) of the right-hand pixel. I am adding `columnWeightVector_`, which lays the same weights out as [256-w, 256-w, 256-w, 0, w, w, w, 0] per column so several pixels can be blended per step, plus a cached background row. Vector loops process pixels in fixed-size steps and need margins near the row end, so the risky widths are those just below, at and above a step multiple. The existing test, ZoomedAndPannedFramesAreBilinearWithinOneLevel, tolerates one level of error, so it would not catch a tail path that rounds differently from the main loop.

I therefore write the arithmetic out independently and compare with ASSERT_EQ rather than a tolerance. Each axis gets a tap: `TapAt` returns index 0 with weight 0 when the position is at or below 0 or the size is under 2. It returns the last index with weight 0 at or past size-1. Otherwise the weight is the rounded fraction times 256, and a rounded 256 moves to the next index with weight 0. Rows are blended vertically into 16-bit sums, then blended across with +32768 and a shift of 16. The framing uses a 3.7 by 2.2 offset and a 1.13 scale, so the weights are fractional and vary from column to column.

Widths run from 1 to 41 with a height of 7, which spans several step sizes and their remainders, including widths too narrow for any full vector step. The frame is exactly the size of the place, so a write past a row's end lands in the next row or outside the frame. Passing nullptr as the backdrop and a grey background colour exercises the path without a backdrop. Separately, a one-core benchmark will show whether the vector work lowers the per-frame cost, independent of thread count.